When I send hex from the terminal and the text contains a bad entry, such as "FE 0G" or "0102 3", the valid part before the mistake goes out and the rest is quietly dropped. A shortened command reaching a device is worse than nothing being sent. I want hex sends to be all or nothing: if any space-separated entry is not valid hex, send nothing and say in red which entry was wrong. The log also runs lines together: the port-opened, port-closed and failed-open messages, and received text, should each sit on a line of their own. A character cut off when a port closes must not corrupt text from the next port.

Today `HexStringToBytes` reads the text two characters at a time and stops at the first thing it cannot use. It returns how many bytes it made, and the caller sends that prefix. That is why "0102 3" yields 01 02, a lone "1" yields nothing, and "01\t02" yields only 01 because the tab ends the scan. Nothing tells the user that part of the input was ignored. A pair such as "A 1" is rejected only because a letter and a space happen to share a pair, which shows the parser has no idea of separate entries.

I want to parse by token. I split on spaces only, and each token must be made of hex digit pairs. "0A1B" is fine, but "020" (odd length), "0G12" and a tab-joined "01\t02" are not. The function should return 1 when the whole text converts and 0 when it does not, and it should hand back the first bad token so the caller can name it. On failure the output bytes must be left empty, not holding a partial result. On success the bad-token string must be cleared, so a stale value from an earlier call cannot leak through. Empty or all-space text counts as success with no bytes, and the manual send then has nothing to transmit. Non-ASCII input such as "串" must fail as a token, which relies on `HexDigitValue` rejecting bytes like '\x80' as it already does.

I could have kept the prefix behaviour and only added a warning. I could also have reported a character offset. But a shortened message reaching a device is the real harm, so the only sound rule is the whole text or nothing. Quoting the offending token is easier to act on than a position. The red log line reads `## "<token>" is not hex: nothing was sent` followed by CRLF. The tests should check that exact text, that it is the only log entry, that its colour is red, and that the pty receives nothing for "FE 0G", "0102 3" and "41 42 4".

The logging also needs work. The open message ends with ",115200,8,N,1" and no line break, so the close message runs straight on after it. "串口打开失败!" has no break either. These status lines should each end with CRLF. They should also start on a fresh line when received text is still mid-line, so "ok" followed by a close gives "ok\r\n" before "串口关闭正常!". I expect this means the logger has to track whether the text currently ends at the start of a line. That probably touches wherever the status messages and received text are appended, and I still need to check how those paths share state.

Received text is decoded as code page 936, so a lead byte can wait for its trail byte. If a reply ends in 0xCD and the port is then closed, that pending byte must not combine with the first byte from the next port. Every opening should reset the decoder state, and the orphaned lead byte is simply dropped. A test with two pty pairs pins this down. The first port sends "ok" plus 0xCD and is then closed. The second port sends C4 E3 BA C3, and the log must end with "你好" intact after a clean open line.

The existing tests change to match. The hex case table gains an expected bad token per case. The manual-send test no longer treats "1" as an empty send; it uses an empty string for that. The open/close and failed-open expectations gain their trailing CRLF.